Graphs in our UI layer can only be plotted from float data, and they cannot carry a title on the vertical axis or a name for each plot in the legend. Time-series data needs double-precision x values, since millisecond epoch timestamps lose precision in float. It also needs labelled axes and named plots, so that a chart can be read without extra context.

Today the header offers a single PlotXY taking float arrays, plus DeleteGraphPlot. Control attributes stop at ATTR_CHECKED, and there is no way to set anything on an individual plot. A float has about seven significant digits. Milliseconds since 1970 need around thirteen, so any time-axis graph plotted from float x values gets quantized badly. I am adding a double overload of PlotXY rather than changing the float one, so existing callers keep compiling. I am also documenting that on a time x axis, x means UTC milliseconds since 1970, shown as the local time of day.

For the vertical-axis title I am adding ATTR_YNAME to the existing control-attribute enum. SetCtrlAttribute rejects non-graph controls, and graphs with no vertical axis, with UIE_WrongControlType. It sets the title to the same font as the axis labels. Plot attributes get their own enum starting at 200, which keeps them apart from control attributes. That enum is used through a new SetPlotAttribute taking a plot handle, and for now it only has the legend text. The implementation still needs a look for bad plot handles and unknown attributes. Tests should cover double timestamps keeping millisecond precision, the wrong-type error for a non-graph control, and the legend text appearing for the right plot.